MprisRemote::FindPlayer works out the player's bare program name from a path with its own inline logic. Other places that launch players probably need the same name, and the logic should live in one place so they all match a program to its MPRIS service the same way.

Right now FindPlayer takes the configured program string, finds the last '/', and keeps what follows it, or the whole string if there is no slash. That name is then checked against the session bus's registered service names. The logic is inline and private to this file. The player-launch code probably derives a bare name from the same program string too. If two copies drift, say one starts handling arguments or trailing slashes, then the MPRIS lookup stops matching the player that was actually started. So I'll call a shared ProgramBaseName helper from output/player_launch.h instead of keeping a local copy.

The empty-name guard and the bus checks stay as they are. The helper has to keep the current behaviour: everything after the last slash, the whole string when there is no slash, and an empty result for a trailing slash, which makes FindPlayer return an empty QString. Tests for the helper should pin down those three cases, plus a plain name with no path. The helper has to exist and be exported from player_launch.